Stats requests against the Postgres observation store recount every raw observation in the requested range on each call. That gets slower as history builds up. When a range starts and ends on whole hours, counts should come from per-hour totals that are kept current as observations arrive. The answers must match what the raw recount gives today, including the hour of the day. Saving a batch of observations should be all-or-nothing, so the totals never drift from the stored rows, and a duplicate observation must never be counted.

Today `Add` inserts one observation with `sql::kInsert` and reports `kStored` when `PQcmdTuples` says one row went in, or `kDuplicate` otherwise. `Count` always runs `sql::kCount`, which groups the raw finds for the range and filters and returns the hour of the day in column 0. Every stats request therefore pays for a scan that grows with the table. Nothing records a running total, so there is nothing cheaper to read.

My plan is a tally of stored observations per hour start, keyed the same way the counts are grouped: area, city, store number and name, model, capacity and colour. The insert path maintains it. I keep that logic in a private static `AddOne`. It runs the existing insert first. If the row count is not "1", the observation was a duplicate and it returns `kDuplicate` without touching the tally. Otherwise it runs `sql::kAddToTally` with `HourStart(o.detectedAt)`, the grouping columns and `detectedAt` itself, which presumably feeds the latest-seen time. A tally update triggered by a duplicate would inflate the counts, so skipping duplicates is the important rule.

The raw insert and the tally update must succeed or fail together, so the public entry point becomes `AddAll` over a span of observations. It opens one transaction on one pooled connection. On any failure while adding an observation it issues ROLLBACK and returns the error, ignoring ROLLBACK's own result because the first error is the one worth reporting. After the loop it commits and returns the outcomes in input order. I could wrap each single insert in its own transaction instead. But callers tend to have a whole fetch of observations at once, and one transaction per batch means fewer round trips and a cleaner failure story: nothing from a failed batch is kept. This changes the `ObservationStore` interface. Other stores, any default single `Add`, and the callers still need a look to make sure they all go through the new method.

On the read side, the tally only answers ranges that fall on whole hours, so `Count` checks `OnWholeHours(q.range)`. If it holds, it runs `sql::kHourTallies`. If not, it falls back to `sql::kCount`. I want both statements to return the same columns with the same parameters so the row-reading loop stays shared. The one difference is column 0. The tallies hold an hour's start timestamp, while the raw grouping gives an hour of the day, so on the tally path I convert it with `BeijingHour`. Ranges that cut through an hour must keep the raw path, or the partial hours at the edges would be over-counted.

Existing databases need the new table, so it comes from a schema migration. Its SQL is likely to differ between Postgres and other backends, so `sql::MigrateSchema` gains a dialect argument and this store passes `Dialect::kPostgres`. The shared migration code and any other callers need updating to match. I should also check whether the migration fills the tally from existing rows. Without that backfill, whole-hour counts over old data would come out low.

Tests should pin down several things. A whole-hour range gives exactly the same tallies through either statement, including hour-of-day values and the latest-seen time. A duplicate, even one repeated within the same batch, is reported as `kDuplicate` and does not raise any count. A failure partway through a batch leaves neither raw rows nor tally changes behind. A range with a non-hour boundary still matches the raw recount. An observation near midnight lands in the right Beijing hour.